Several test and tool programs each carry their own copy of the code that reads a whole file into a string and imports a text score from it. The duplication should go away so that every caller shares one file-reading path and one text-score loading path, keeping their behaviour consistent and easier to maintain.

In this layout test, a local ReadFile helper opens the path in binary mode and copies it into a string through istreambuf_iterator. ImportData uses it to load test data under QSM_TESTDATA_DIR, and DumpsMatchExpectedFiles uses it to read the expected dump. Other test and tool programs repeat the same idiom inline. Some of them also wrap the text in a TQSRFlatRamStream and call ImportTextScore themselves. I want one shared whole-file reader, qsm::ReadWholeFile, and in the sibling programs a qsm::ImportTextScoreFile that handles the path-to-score step.

Here I drop ReadFile and call qsm::ReadWholeFile at both sites. I keep ImportData on qsm::test::ImportText, so this test's import path stays as it was and only the file reading changes. The shared reader has to match the removed helper: binary mode, and an empty string when the file cannot be opened. Otherwise an expected dump that does not exist yet would behave differently when compared or when QSM_WRITE_DUMPS writes it. The existing dump comparisons should keep passing with no edits to the expected files.